When the unmount helper reports an error under its full path, for example "/usr/bin/fusermount3: failed to unmount …", the disconnect failure message still carries that program prefix. The user should see only the actual complaint, in the same way as when the program names itself without a path.

UnmountFailure trims the complaint and then strips one of the literal prefixes "umount: ", "fusermount3: " or "fusermount: " when the message starts with it. A helper that reports under its full path, such as "/usr/bin/fusermount3: ", matches none of them, so the whole path and program name stay in the text the user sees. Adding more literal strings cannot cover every install location. A single anchored pattern fits better: an optional run of non-space characters ending in a slash, then umount, fusermount or fusermount3, then ": ". Anchoring at the start keeps a path in the middle of the message, like "/mnt/x:", from being touched. I make the regex static so it is compiled once.

The change also needs the QRegularExpression include. The test should feed "/usr/bin/fusermount3: failed to unmount /mnt/x: Device or resource busy". It should expect EBUSY and the message with the prefix gone. The existing tests that use the prefix without a path still need to pass.